The only check that the sender can reach a broadcast address is an in-process test that reads SO_BROADCAST back from the socket. It never shows that the program itself, run as a user runs it, can send to such an address. Without that option the kernel refuses the send, so a regression would slip through. I want an end-to-end check: the sender, isolated from any real network, sends to a broadcast address and succeeds quietly. It should sit alongside the existing refusal of destinations made of digits alone.

Today `RefusesADestinationOfDigitsAlone` runs `pelmok` under `unshare -n` and expects exit status 1 with "unknown host" for "7923" and "0". The loopback link in a fresh namespace stays down. That is fine for a refusal, but any real send there would fail whatever the socket allows. A broadcast case only means something if loopback is up. So the wrapper becomes `unshare -n` followed by a small `sh -c` that runs `ip link set lo up` and then `exec`s the remaining arguments. I build that wrapper once, outside the loop. The broadcast check uses 127.255.255.255, because it is a broadcast address on `lo`. Inside the namespace, a sender that got it wrong still reaches nothing.

The test becomes a table of destination, expected status and expected stderr. It covers "7923" and "0" with status 1 and their "unknown host" lines, and 127.255.255.255 with status 0 and empty stderr. Stdout must be empty in every case. I stream the destination into the status assertion so a failure names its case. The port argument is now a fixed "7923". The comment says why the namespace is used and why broadcast is expected to pass: EACCES unless it is enabled. With this in place, the in-process `OpenSocket` test that inspected `getsockopt` adds nothing, so it goes, along with its socket includes. The test still needs root, so it keeps the skip.

Separately, the service test needs to hold a port on any address so the listener's bind fails. `loopback_socket(port)` only binds 127.0.0.1. I generalise it to `udp_socket_on(address, port)`, taking a host-order address and a port, where 0 lets the system choose. Then I update its callers, including the receiver here and the `Receive` test.